Running `addr2en --csv orders.csv > orders.csv`, the obvious way to convert in place, loses the data. With `>` the shell has already emptied the file, and with `>>` the output is appended onto the file being read. addr2en should refuse, explain why, and leave the file untouched.

In CSV mode, `RunCsv` gives the path to `ReadFile`, which opens it and reads whatever is there. When standard output points at that same file, `>` has truncated it before we start, so we read nothing and write an empty result. With `>>`, whatever we write is appended onto the file we are reading from. Nothing tells the user what went wrong. I can't stop the shell from truncating, so the most I can do is notice the situation and refuse.

Comparing path strings misses links and relative paths. I'll compare the open handles instead: `SameFile` uses device and inode on POSIX, and volume serial and file index on Windows. It only counts regular files, so a pipe or terminal never matches. `ReadFile` then needs the output stream, so `Job` keeps the raw `FILE*`. The message goes through `ReadError`, which gains a reason-string constructor. The test should run both redirects through `/bin/sh` and check for exit 1 and the exact message. It should also check that the file ends up empty after `>` and unchanged after `>>`, which proves we wrote nothing.